The simulated device's outgoing stream can't be stopped precisely after a chosen frame. To test host handling of a stream that ends mid-stripe, we need the host's last received bytes to be exactly a frame's last bytes, with no stripe padding after them. Everything queued after that frame must stay in order until we resume, and the stop must be switchable from any thread.

Right now StreamWriter::fill loops and only stops when pending bytes plus in-flight reach pending_cap_ or there is nothing left to place. place() handles a frame item by calling place_frame and returning, so the writer keeps going and pads out that frame's stripe. I want a hold with two states. One is armed, set from any thread. The other is held, meaning the writer actually stops. In place(), the frame case checks and clears the armed flag with an exchange and sets held_. At the top of each fill iteration, held_ breaks the loop before the cap check, so not even padding goes out.

I'm attaching the hold to the frame case only. The data case also calls place_frame, but the hold should trigger on answers or injected frames. Using an exchange means a hold armed once fires at most once. Both flags are atomics because other threads set and release them. release_hold clears both, which also cancels an armed hold that never fired. Tests should check that the stream ends exactly at the frame's last byte with no padding, that later items come out in order after release, and that releasing before any frame cancels the hold.